When a conversion run ends early, rows that have already finished and been reported can lose their result: their status cell goes back to the status it had before the run, as if they had never been converted. Only rows that were still converting should get their earlier status back. Finished rows should keep their results, and those results should still be reported. The script run's early end should go through the same handling.

Right now TConversionRun keeps its own Converting set of rows whose cell was set to "Converting". In earlyEnd it restores the earlier status of each of those rows unless m_report.Ended(index) is true, and then calls Flush with all set. The trouble is that Ended only checks m_ended, and Flush takes entries out of m_ended as it reports them. So a row that finished and was already reported counts as "not ended", and its result status is overwritten with the old one. The report is the only place that knows which rows are reported: every index below m_next has been reported, and m_ended holds the rows that ended but are not reported yet. So I move the taken set into TRunReport. The run records each row through Taken when it sets "Converting". A new FlushEarlyEnd restores only the taken rows with index >= m_next that are not in m_ended.

FlushEarlyEnd then reports the rest: it keeps jumping m_next to the first key of m_ended and running the plain Flush. This lets Flush drop its all flag and the jump inside its loop. TScriptWriter's earlyEnd calls FlushEarlyEnd with its items as well. A script probably never calls Taken, so nothing should be restored there, but I still need to confirm that. Begin must clear m_taken. A test should run several jobs and let row 0 finish and be reported while row 1 is still converting, then end early. Row 0 must keep its result, row 1 must get its earlier status back, and a row that ended after an unfinished one must still be reported.